The ControlHostGrabsALiveControl end-to-end test is flaky on loaded machines. The control host grabs after a fixed delay, and if the engine has not yet detected the keypad, the host sees it as unknown and the test fails. The test should pass reliably regardless of machine load.

Right now the test starts the engine, checks only that it started, and then adds the controlhost program and the TESTCTL.so fixture. The host does its grab after a fixed time. If keypad detection is slow, because the machine is busy, the host comes up while the keypad is still unknown. The test then fails for a timing reason, not because of a real bug.

Rather than raising the host's fixed delay, which would only move the race, I make the test wait for the precondition. Before adding the host, I poll the engine's "list" output with WaitFor, bounded by kStartMs, until it contains "3000 PAD310". If it never shows up, the assertion fails and prints the current list output together with Diagnostics(), so a timeout is easy to tell apart from a grab failure. Everything after the wait stays as it is. The test then pins down that a known keypad gets grabbed by the host.